Building the temporary zip copy of the executable is slower than it should be on ext4. The file is opened with truncation even when it was just created and is empty, and ext4 then flushes it at close. The copy should skip that cost while still starting from an empty file.

Today CreateTempZip opens the zip path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW and then calls zip->Length(), discarding the result. On ext4, a file that is truncated to zero and rewritten gets flushed when it is closed. That slows down the copy, even though the file was usually made a moment earlier and was already empty. The fix is to drop O_TRUNC and truncate only when Length() is non-zero. Doing that requires an ftruncate call, and it should go through the FileSystem abstraction rather than calling the libc function directly.

So I am adding a pure virtual Ftruncate(int fd, off_t length) to FileSystem, placed next to the other fd-based calls. FileSystemWrapper forwards it to target_. PosixFileSystem calls ftruncate, and File gains a Truncate() that fails with "ftruncate" on error. Any other FileSystem subclasses, such as test fakes, probably need the override too, and that still needs a look. A test should pin down that a pre-existing non-empty zip is truncated before the copy, and that an empty one is never truncated.